The issue field rules class takes the settings record in its constructor and keeps a copy of it, but it never reads from it. Callers and tests have to pass settings they have no reason to pass. Drop this dependency so the class only asks for what it actually uses.

IssueFieldRules is built from the session, a data::Record of settings, the field configuration and the rules, and it stores the record in m_settings. The issue classes are moving from raw settings records keyed by string names to core::SettingsValues. IssueHistory, NotificationTrigger, IssueSave and IssueWorkflow now take SettingsValues and call accessors such as historyDisabled() or workflowEnabled(). I considered switching IssueFieldRules to SettingsValues as well. As far as I can tell, though, nothing in it consults m_settings, so converting it would only keep a dead dependency alive under a new type. Before I delete the member I still want to grep the implementation to confirm no method reads it.

The fix is to remove the constructor parameter and the member, and to update the initializer list in the source file. The FieldRulesTest helper currently passes settings() as the second argument and needs that argument removed. Any production code that builds IssueFieldRules probably needs the same edit, and the compiler will point to each call site. No behaviour should change, so the existing field-rule tests are enough: they should still pass with the shorter constructor.